The address bar and search box colours chosen through the four File menu colour commands are stored, but on the next start they are not shown again: the fields come up in the theme's colours. A stored colour should be applied when the window is built, white and black included, while a missing setting leaves the theme's colour and a value that names no colour is ignored. Also, today a colour that fails to save is still painted for the session, so the field disagrees with the error the user is shown. If it cannot be stored, the field should stay unchanged.

Right now ColourScheme handles only the four commands. It takes the fields as plain Gtk::Widget references, a picker colour owned by the caller, and an Apply callback that does the painting. change() asks the dialogs for a colour, masks it to 0xFFFFFF, and calls m_apply first. Only then does it write the decimal number under keys::App / keys::Home. Nothing reads those keys back, so stored colours never come back at startup. And because painting happens before the write, and the write's result is ignored, a failed write still leaves the new colour on screen.

I want ColourScheme to own the whole job. The constructor should walk Rows and paint every colour that is stored. The fields become Gtk::Entry, wrapped in FieldColours so they can be painted directly, and the Apply callback goes away. The picker colour becomes a member that starts at black, since only the commands use it. I'll check m_settings.contains before reading. That way a missing key keeps the theme's colour, and I avoid using a default that is itself a colour. colournumber::fromText returns an optional, so text that isn't a colour is skipped. 0 and 0xFFFFFF are real choices and must not count as "unset". In change(), the write comes first and must succeed before paint runs. That matches the header's promise that a colour which cannot be stored changes nothing.

The static Commands table with its menu-item names goes away. Whoever wires up the menu has to map commands to Target on its own, probably through the enum order that the header comment now describes. The window's constructor no longer takes settings or dialogs, so building ColourScheme and the menu wiring probably sits elsewhere now and still needs a look.

For tests, fields should be checked by reading back their style colours, not by recording callbacks. Each command should paint exactly one of the four shown colours, and only once its number is stored. A failing write should leave the field and the store as they were. Cancel should change nothing. At construction, stored white and black should show, a missing key should keep the theme colour, and junk text should be skipped.